Today StartRip both configures the rip (de-emphasis, volume) and assembles the worker job inline, so the job that runs a rip cannot be looked at or reused apart from starting a track. The aim is a separately described rip worker, with its Prepare, Work and CleanUp order documented, and no change in how a track rip starts or runs.

At present, StartRip sets up the DeEmphasizer from DeEmph and the track's file system, clamps Volume into the 0 to 100 range, and then builds a TWorkerJob right there. It fills in Prepare, Work and CleanUp as lambdas over this and moves the job into Launch together with RipTitle(track.TrackNo). The job construction has nothing to do with the track, yet it sits in the middle of the per-track setup. The header comment only names the three parts and does not say when each one runs.

I'll move the job assembly into a private member, Rip(), that returns the job. StartRip will then call Launch(RipTitle(track.TrackNo), Rip()). The lambdas still capture this, so the Launch call and the setup before it behave as they do now. In the header I'll declare Rip() next to Prepare and rewrite the comment to give the order. Prepare covers spin-up, settings, output, buffer and drive. Once the job is running, Work runs the read loop. CleanUp then restores the drive and closes the WAV on every ending. Whether the worker protocol really calls CleanUp on every ending, including a failed Prepare, is something I still need to check in the engine. A test should confirm that starting a track still launches under the same title and runs all three stages.